When asked only for the first state at a given temperature and value, or at a given pressure and density, the solver still scans the whole isotherm or isobar wherever a split finds a state on each side of an extremum. It collects every root even though only the lowest is used. That costs extra property evaluations on a path that should be cheap. These first-state lookups should stop searching once the first root is known. They must return exactly the same state and the same count as today, and the other callers of the line search must behave as before.

Today `roots_along` samples f at `samples` points between a and b and calls `roots_between` on every interval. It gathers up to `capacity` roots in ascending order. `isobar_roots` and `isotherm_roots` wrap it with capacity 4 and a fixed sample count. For the isobar that is 6 in region 1 and 1 otherwise; for the isotherm it is 8 on ln p. In `pieces::add`, when the split finds a state on each side and nothing has been counted yet, it calls `several(found)`. `T_first` and `prho_first` pass lambdas that run the full isotherm or isobar search, keep only `ts[0]` or `Ts[0]`, and report how many roots there were. `sure` is then set only when a first state exists and the count is exactly 2.

The waste is that every interval is sampled and bracketed even though only the first root is used. Intervals are visited in ascending order, so once the first root is in the list, no later interval can produce a smaller one. Stopping early cannot change which root comes first. More generally, the first k roots are the same whether or not the scan continues past the point where k are found.

I will give `roots_along` an optional cap on how many roots are enough. The loop stops when the list holds at least that many. One interval can still yield several roots, so the list may end up with more than the cap. That is fine, because the cap only ends the scan and does not truncate results. The default is `max_states`, so callers that pass nothing keep scanning as they do now. That assumes `max_states` is not below the capacity of 4 these wrappers use, which I still need to check. `isobar_roots` and `isotherm_roots` pass the cap through with the same default. The two first-state lambdas then ask for 1. An alternative is separate first-root-only search functions, but they would duplicate the sampling and bracketing logic. A single stopping condition keeps one code path.

The catch is `sure`. With the scan stopping after one root, `found` will usually be 1, so requiring exactly 2 would never hold. I will change the test to a first state existing and at least one root found. The justification is that the split has already shown a state on each side, so the line search only has to confirm and place the first one. This loosens a consistency check: before, a line search finding 1 or 3 roots left `sure` false. I need to look at what `sure` gates later in `pieces` to be confident nothing relied on that mismatch. I will also update the comment on `add` so `several(k)` is described as giving the first state plus the k states it found, not their full count.

The count the caller sees comes from `n += 2` in `add`, not from `found`, so the reported count should not change. Other users of `isobar_roots` and `isotherm_roots` that need every root, probably the all-states paths, rely on the default. I should confirm none of them passes a value in that position by accident.

Tests should pin down that `T_first` and `prho_first` return the same state and the same `count` as before on inputs where the split yields a state on each side. That covers region 1 isobars near the density extremum and isotherms with two roots in ln p. The all-states searches should still return every root in ascending order. A direct check on `roots_along` with a small cap should confirm the leading roots match an uncapped call.